"get me" is the usual first line of an object's script. Every time it runs, the get handler scans its text again, and the only thing it finds is a name that means the running object. That is wasted work on a very common line. The line should instead run straight from what the compiler already knows. The result must not change: the same current object, no bone selected, the same selection type, and the same interface-update flag as running the get handler on the text. This must hold both in an object's script and in a game script that has no running object.

Right now every compiled get line goes through Call. Call sets up the decoded fields and invokes kveinstr_get. That handler reads a name from the parameter text, resolves "me" to gHumanScriptTarget or looks the name up with GetHumanByName, and then sets selHuman, selBone, selectionType and gInterfaceUpdate. When the text says "me", the world plays no part in the result. The target is always the running object, so re-scanning the text on each run does nothing useful.

My plan is to recognise this case once, in DecodeInstruction, and mark the line with a new op, kOpGetMe. The run loop sends that op to a handler that skips the text and selects gHumanScriptTarget directly. I could add a special case inside kveinstr_get itself, but it would still have to scan the text to know it is "me", which is exactly the cost I want to avoid. To keep the two paths from drifting apart, I'll move the selection tail of kveinstr_get into a shared SelectObject and call it from both. Recognition must use the same scan the handler uses, KVE_ScanNameOrTextInText followed by DropLineEnd, with KVE_EqualString against "me". That way quoted forms such as "me" with quotes, an unclosed quote, or a trailing x after the closing quote resolve the same way on both paths. Empty text must not be recognised.

There are edge cases. In a game script there is no running object, so the target is null and SelectObject falls back to kveinstr_player, given an empty text. The test runs each line both ways: first compiled and executed, then the saved text through ExecuteKVECommand("get", …) against a fresh world. It compares the selected name, bone, selection type and update flag. It also checks which lines get kOpGetMe: "me" and the quoted forms do, while "mex", "Me", other names and a bare get do not.